A tap on an ad whose link sits inside one of the creative's frames is not counted as a click today. The frame's link just loads in the frame, and that is common because network creatives usually live in a frame. After the user has touched the ad, a followed link should be handed back as the click wherever it is, and nothing of it should load.

The backend's Client contract only describes LoadInFrameOnly. Under that policy a navigation inside a frame loads in the frame. Only the page's own navigation, or one the engine cannot place, comes back through backendHeldBackNavigation. So a touched banner whose link is in a frame never reports a click. Reusing LoadInFrameOnly with extra conditions would blur two meanings. Before a touch, a frame should still load its own links. After one, the link should load nowhere. A separate HandBack policy, which always comes back unloaded, keeps these distinct and lets the delegate choose on its touched state.

This header needs its comments updated. The decide contract now says the backend carries out both LoadInFrameOnly and HandBack. backendHeldBackNavigation's comment should say it fires for HandBack, or for LoadInFrameOnly when the navigation is the page's own, and that nothing was loaded either way. The WebKit backend and the fake page must treat HandBack like an unplaced LoadInFrameOnly. That includes the case where the page has already ended and the new-window path. Tests should pin down three things. HandBack in a frame sets heldBack and does not load. LoadInFrameOnly in a frame still loads. A redirect is still answered only Load or Refuse.